The showreel test that checks each screen's sound is flaky on heavily loaded machines at the F4 step. The oink can go undetected because a single frame of a very busy machine can last longer than the fixed key press, so the game never sees F4. The test should reliably confirm that F4 produces the oink over the start music, however slow the machine is.

Right now the F4 step presses the key for a fixed 400ms, skips 0.9 seconds, and measures low-band RMS over a one-second window starting at the frame count taken before the press. It expects that RMS to be above the larger of 0.01 and ten times the start music's low-band level. On a very busy machine one frame can outlast the 400ms press, so the key can be released before the game ever samples it, and nothing oinks. Making the press longer only moves the threshold. I'd rather hold the key down and poll until the oink is actually heard.

So I compute the loud threshold first, then assert that KeyDown on F4 succeeds. I call WaitUntil with a 10s timeout and a 30ms poll. Each poll takes the low-band RMS over roughly the last 0.3 seconds of captured audio, clamped so the window never starts before the `before` frame count. Then I release F4 and expect that the wait succeeded. The clamp matters because it keeps start-music audio from before the press out of the window. The key must come up even when the wait fails, so it doesn't leak into the later screen checks.